The confirm dialog's tests check which button decides, how cancel and Enter interact, and the width limits. Nothing checks what the user actually reads in the open dialog. If the title stopped being drawn in capitals, the message went missing, or a button label disappeared, the suite would still pass. I want a test that opens the dialog over a few frames and confirms that the uppercased title, the message and each button's label are drawn. It should cover a dialog with no cancel button and one with an empty message.

The existing ConfirmDialog tests drive confirmDialog through widgetFrame with simulated pointer and key input. They assert on its return values, and a separate test covers width. None of them look at what ends up in the draw list, so a regression in the text would go unnoticed. What I need is a way to search the rendered frame for a string. I'll include a drawn-text test helper alongside widget_frames.h and call it as testing::findDrawnText(ui, text) once the frames have run. That helper probably needs to be written, or at least checked, so it walks the UiContext's draw data correctly.

I'll write the test as a table of cases, each with a title, message, accept label, optional cancel label and the strings expected on screen. The first is the ordinary two-button case, with the title expected in capitals. The second passes nullptr for cancel, so only the accept label should appear. The third has an empty message, and only the title and the two labels are listed for it. A per-case table keeps the expected text readable and makes the capitalisation rule visible in the data.

For each case I use a fresh UiContext and open the popup on the first of three frames. Extra frames give the popup time to appear and lay out before the text is searched. With WidgetInput{} as the input, every call should return 1, the "still open, undecided" value the other tests also see. I'll assert that on every frame so an accidental close or decision shows up. A failure message of title plus text says which case and which string went missing.